Updating the grading for several presets is slow. Each preset reloads the same pieces from their art tags and then saves them again, and every reload reads all of those tags from the host once more. The same happens when the preset preview is refreshed, when a piece is loaded from the selection, and when a forced grading preview refresh runs. During one such operation, a piece's tags should be read from the host only once, and the results must stay correct.

Today RunUpdateGradingCommand writes the graded output for each preset, and every pass loads the grading group back through the tag suite. Nothing is kept between those reads. The fix I have in mind is a scoped cache of each art's tags, opened by a KeptTagsScope for the length of one command. The other choice would be to thread the loaded tags through every caller. That touches far more code, and the existing code never sees the host calls change anyway. The scope only exists while the command runs, and calls outside it stay as they are now, so a stale cache cannot carry over from one command to the next.

The risk is staleness. Every path that changes tags has to drop the kept copy for that art. Here that means CopyStringTags, which clears and rewrites the destination's tags. It also means WriteGradedCopies before it calls DisposeArt on a member, so that a reused handle cannot bring back old tags. The shared writers (WriteStringTag, RemoveTag, RemoveTagsWithPrefix) must forget the art as well, and undo must drop everything, because UndoChanges restores tags behind our back. Tests should check that repeated save and reload cycles inside a scope give the same group as reading straight from the host. They should also check that an art which draws the id it already carried keeps it.